The round-trip test for the saved output folder only feeds in control and high bytes. It never checks a saved folder with an embedded NUL byte. Such a folder should also be treated as unusable, replaced by the default output folder and reported once.

In SavedFolderBytesRoundTripOrAnUnusableOneIsReplaced, the second half writes a setup file whose fourth quoted line holds odd bytes: \x01, \xff, \x02, then /x. It then expects OutputFolderText to fall back to world.program / "output" and exactly one message to appear. That covers control and non-UTF-8 bytes but not a NUL in the middle of the path. A NUL is the nastiest case, because any code that goes through a C string quietly cuts the path short instead of rejecting it. I want the test to hold a \0 between \xff and \x02.

I can't just put \0 into the existing literal. test::WriteFile would get a const char* that ends at the NUL, and the rest of the file would be lost. So I build a std::string with an explicit length. The three empty quoted lines take 12 bytes, the folder line 10, and the "2" line 5, which makes 27. The hex escape \xff stops at the backslash, so \0 stays its own byte. The expectations stay the same: the default folder is used and one message is shown. I still need to check that the loading code reads the whole line rather than stopping at the NUL, and that it rejects the path.